The test helper that decides whether a later design "refused the typed value again" gets two cases wrong. When a refusal message carries the program's standard sentence about the ranges it designs, any fixed figure in that sentence can match the typed value to seven figures. A refusal that never named the value then counts as a repeat. Also, when the later design is the same command made with other choices, its refusal about the same typed value uses different words than the first refusal, so it is not recognised. The check should accept exactly the real repeats and nothing else.

Today `RefusedTyped::refusedAgain` returns true in two ways. One is that the later warnings equal the stored `warnings` exactly. The other is that the typed text parses to a nonzero, finite value and some later warning contains a number that `names` reads as that value. `names` scans the whole warning text. When a refusal appends `valueLimitsText()`, the fixed figures of that ranges sentence can name a typed value such as "1e9", even though the message's own figure (C 3 = 1.960993E-16 F) has nothing to do with it. My fix is to strip every occurrence of the ranges sentence from each warning before calling `names`. Stripping only the exact sentence keeps the real named value in the same message. The "1e-15" case shows this: "C 3 = 1.E-15 F" must still count.

The second problem arises when the later design is the same command with another coupling kind. It refuses the same typed value with that command's own words, which differ from the original `warnings`. A looser numeric match is not the answer, because the value shown (7.238861E-17 F) is computed, not typed. So I'm adding a `warningsAsMadeLater` member to `RefusedTyped`. It holds the warnings that command gives from a fresh start with `text` typed, and a later refusal equal to it also counts. An empty member must never match, because an empty later warning list must not pass by accident. So I guard on non-emptiness.

Because the struct gains a member, the aggregate initialisations can name it explicitly. In `LaterDesignsTakeTheDefaultsOffered` it gets an explicit `{}`. The unit test should pin down several things. The ranges sentence alone must not name "1e9", while the same sentence with a matching C value must still count. An exact match on the as-made-later warning counts. A rounded variant ("7.2E-17") does not, since "1000M" parses to a value that no number in it names. The test's caption becomes "BW =" to fit that scenario, and the comment above it needs widening to match.